A keyboard that is connected only through its wireless receiver never shows up: no device object is made for it, so it cannot be configured until its cable is plugged in. A mouse on its receiver already works, appearing under its cable identity and switching over in place when the cable arrives. The keyboard should behave the same way. It should appear through its receiver in receiver mode, answer commands such as reading device info, and become the same object when its cable comes, not a second one. Otherwise wireless-only keyboard users have nothing to work with.

Today `FindModelRow` treats only `kKindMouseReceiver` specially. It redirects the lookup to the cable partner's slot and forces the kind to `kKindMouse`. A keyboard receiver falls through with its own vendor, product and kind, matches no row, and gets -1. `CreateDeviceForSlot` therefore returns nullptr for it. Its identity logic also only maps a mouse receiver to its partner. In `DeviceRegistry::Bind`, a comment states this outright: a keyboard seen only through its receiver makes nothing. The registry test pins that down, expecting only "created mouse" and an empty `DevicesOfKind(1)`.

The fix is to generalise the mouse-receiver rule to any receiver that has a valid partner (`hasPartner` and `partnerIndex < slots.size()`). The lookup moves to the partner, and the kind is taken from the partner slot instead of being hard-coded to the mouse kind. The identity is the partner slot in both places. I could add a separate model row for the keyboard receiver, but that would give it its own identity. `Bind` finds existing objects through `FindByIdentity`, so the later cable would then create a second keyboard and nothing would hand over. Keying everything on the cable identity is what lets the cable take over in the same object, the way the mouse already does. A receiver without a usable partner still looks itself up and probably still gets -1 and no device. I need to check that the mouse row is still found when the kind comes from the partner slot, which should hold if that slot's kind is the mouse kind.

The explanatory comments in the model-table and factory headers need rewording. The "nothing is made" comment in `Bind` should go. The model-table test's expectation for slot 2 changes from -1 to row 1. The factory test should see a `KelvaneKeyboardDevice` with identity `slots[0]`.

The registry test should plug both receivers and expect both created, with their notify and refresh lines. Both devices should be in receiver mode with chunk size 24 and `IsUsingReceiver` true. The keyboard's identity should be `slots[0]`, the mouse's `slots[4]`, and `ReadDeviceInfo` through the receiver should succeed. Plugging the keyboard cable afterwards should leave a single kind-1 device, with that same object no longer using the receiver or in receiver mode.